The Windows interface converts between the text in its controls and the word list's bytes through its own Win32 calls, and these do not read a list the way the matching engine and the console query path do. In a UTF-8 list a stray byte that is not well formed becomes a replacement character in the window and cannot be turned back into the same byte. Under a double-byte ANSI code page, two list bytes are shown as one character, though the engine counts one character per byte. The window should read and write list text exactly as the engine does, whatever the encoding.

Today CodePage keeps a Win32 code page in page_, either CP_UTF8 or the ANSI one. toEngine runs WideCharToMultiByte: WC_NO_BEST_FIT_CHARS and a '\x1a' fallback for ANSI, no flags for UTF-8, and afterwards every NUL byte becomes '\x1a'. toWide runs MultiByteToWideChar with no flags. So Windows decides what each byte means, and its choices differ from the engine's. A malformed UTF-8 byte becomes U+FFFD and does not convert back to the same byte. A lead byte in an Asian code page joins the next byte into one character, while a single-byte list gives each byte a character of its own.

The console path now converts queries through ListCodec and decodeChar, so the window should use the same codec. The only Windows-specific part left is working out what each byte means in the ANSI code page. I build a 256-entry ByteCharset once by converting each byte alone with MultiByteToWideChar and MB_ERR_INVALID_CHARS. A byte that fails, or that yields a surrogate (which cannot be a character by itself), maps to kNoCharacter. This covers undefined bytes and DBCS lead bytes. For UTF-8 the codec does not read the charset, so latin1Charset() is passed only to fill the argument. Both directions then go through code points: UTF-16 to code points to codec_.toList, and codec_.fromList to code points to UTF-16. The static_assert guards the reinterpret_cast between wchar_t and char16_t.

The constructor now takes a TextEncoding and builds codec_, so the header must replace page_ with a ListCodec member, and every place that creates a CodePage needs checking. The old NUL-to-'\x1a' rule and the explicit '\x1a' fallback no longer live here. I need to check what the codec writes for a character it refuses and for U+0000, because a NUL inside a list line would probably cut it short. Empty input used to return early; the codec should return empty output for it, but I should confirm that.

Tests should pin down three things. A UTF-8 list line with a stray byte must survive toWide then toEngine unchanged. A character outside the ANSI code page must produce no best-fit substitute. Under an ANSI page, an undefined byte and a lead byte must each come out as one character, not merged with a neighbour. These tests depend on the system code page, so expectations must come from what that page defines.